While an operation runs in its progress window, the menus stay usable between its steps. If I start a second publishing, import, export or sync command then, its file or folder prompt, its questions or its own run sit on top of the first one, and the first run stops until they finish. The first run should simply go on. Any command that would start another run should do nothing while one is running, and should say briefly, over the running window and without waiting for an answer, why nothing started.

Each command in TPublishingCommands starts its run by itself. PublishLocally, PublishByFtp, ExportImages, ImportTemplate, UploadStyle, TransferTables, CoCManagement and most of the others check open_.Data(). Then, depending on the command, they call open_.CanLeave(), LeaveItemEditor(), LoginToHost(), AskFolder or a file dialog, and finally create a TfrmDetailProcess. None of them asks whether a run is already going. The running window keeps the event loop alive between its steps, and its operation stays on the window thread's stack. So any modal dialog a second command opens, or the second run itself, is nested above the first run, and the first run cannot continue until that nesting unwinds.

The fix is to refuse early and in one place. I add a private helper, RefusedWhileARunRuns. It asks TfrmDetailProcess::RunningWindow() for a window whose running_ flag is set. Only windows that are still running count, so a finished window left open blocks nothing. If there is a running window, the helper builds a TfrmMessageBox parented to it, gives it the object name frmAnotherRunRuns, an information icon, an OK button and a translated message, and shows it with ShowWithoutWaiting. The note must not wait. A modal box would nest an event loop over the run and cause the same stall I am removing.

I call the helper as the very first statement of every command that starts a run. It goes before open_.Data(), CanLeave, LeaveItemEditor, LoginToHost and AskFolder, because all of those can open a dialog or a login prompt. The guard returns whatever that command already returns when it does nothing: nullptr for the TfrmDetailProcess-returning commands, false for ImportImages and RunSoftwareUpdate, and a plain return in StartStyleOperation. ImportTemplateFromXhtml delegates to ImportTemplate, so it is covered through that.

The code suggests another route: disabling the menu actions while a run is going. I prefer the guard in the commands. The commands are reached from more than the menus, for example ImportImages with a list of files, probably from a drop, and calls through the action processor. Disabling actions would also have to be undone reliably whenever a run ends or its window closes. A check at the point where runs start covers every caller. Helpers such as StartSync, RunWebSiteImport, ConvertOldCatalog and FetchFromHostAndWait stay unguarded. Their entry points still need a look to confirm they are reached only through guarded commands or from inside a run.

Edge cases need care. RunSoftwareUpdate and ImportImages now return false for a reason other than failure, so their callers need checking to make sure they do not report an error or retry. The note is parented to the running window, so it presumably goes away with that window. Its lifetime after OK is the message box's own concern, and I should confirm it deletes itself.

A test should start a run that holds between steps and then call a few commands, for example PublishLocally, ExportImages (which has a folder prompt) and ImportImages. It should check that each one returns nullptr or false without opening any prompt. It should find one child named frmAnotherRunRuns under the running window for each command called, and see that the first run still advances. After the run ends, and while its window is still open, the same commands should start normally.